The CLI's command table uses two vocabularies at once. Its types and lookup helpers speak of "specs" (CommandSpec, CommandOptionSpec, findCommandSpec, helpOptionSpec), while the header's own comments speak of "the entry named `name`" and of every command in a table. Code that walks the table, including the usage and help text, the manual page, the bash completion, the dispatcher and the tests, reads as if there were two concepts when there is only one. I want the table's rows and their options named as entries throughout, so that the names match the comments. No user-visible output should change.

The header declares the table as a list of CommandSpec rows, each holding a name, an arguments string, a one-line summary and a list of CommandOptionSpec options. The lookup is findCommandSpec and the shared help option comes from helpOptionSpec. The comments beside them already call these rows entries ("The entry named `name`; nullptr when there is none"). Every consumer, from commandUsageLine, commandHelpText, optionLabel and programHelpText to manPageText, bashCompletionText, optionWords, the dispatcher's run and unknownCommandName, plus the tests, carries the spec wording in its types or variable names.

My plan is a pure rename. CommandSpec becomes CommandEntry, CommandOptionSpec becomes OptionEntry, findCommandSpec becomes findCommandEntry and helpOptionSpec becomes helpOptionEntry, and the loop and parameter names follow, spec becoming entry. I could keep the types and only reword the comments to say "spec". But "entry" matches a table, which is what commandTable returns, and it reads better next to the dispatcher's own lookup. Adding type aliases for the old names would leave both vocabularies alive, which is the problem I am trying to remove. The header's comment on addCommandOptions also mentions `spec` by name, so that needs rewording too.

Nothing about behaviour moves. The help text still starts with the usage line, a blank line and the summary, and it still ends with the exit code text. The man page still emits the same .TP and .RS blocks. The completion script still writes one `"name") options="..."` case per command. The dispatcher still parses with addCommandOptions and prints commandHelpText on --help. Because only names change, the compiler catches any site I miss. Any other file that includes this header and names the old types probably needs the same treatment, and I should search the whole project for them.

In the test file there is one real snag. In ManualPageAndCompletionNameEveryCommandAndOption, the loop body already declares a local qsizetype called `entry`, the index of the command's case line in the completion text. Once the range-for variable is also called `entry`, redeclaring that name in the outermost block of the loop body is ill-formed. Even if it compiled, shadowing the row with an integer would be confusing. I will rename the index to `at` and use it in both the ASSERT_GE and the `completion.mid` call.

Elsewhere in the tests the edits are mechanical. usageOf calls findCommandEntry and dereferences the result just as before, so a missing name would still fail the same way. TheTableDescribesEveryCommandAndItsOptions iterates CommandEntry and OptionEntry. It still compares the sorted table names with the dispatcher's commandNames, runs each command with --help, and feeds each option plus three stray arguments to the command's own parser. The `/nonexistent/x` value is still appended only when valueName is non-empty.

The existing tests already pin down what matters here: the --help text, the manual page and the completion all cover every table entry and every option. They should pass unchanged after the rename, and that is the check that nothing observable moved. I don't think a new test adds anything. A build that still referred to a Spec name would fail to compile, which is a stronger guard than any assertion.